When a transaction that changed a table's shape is rolled back, a recordset opened on that shape during the transaction needs defined behaviour. Today this is not covered. A recordset on a table that gains a field and an index and is then rolled back should stay usable against the restored shape. A recordset on a table created inside the rolled-back transaction should report an invalid object instead of misbehaving.

The transaction tests already check that a recordset open across a rollback follows the restored rows. Schema changes made inside a transaction are a separate case. If a field and an index are appended to T040 inside `begin()` and then rolled back, the recordset walking on `Key01` refers to an index and a column that no longer exist. I want the recordset to drop back to no index, with `index()` returning an empty name. Its position goes with the index, so the next `move_next()` starts the walk over and lands on the first row ("v1"). `field_count()` should be 2 again, and reading `I000` should fail with `kItemNotFound` rather than return stale data. A recordset on a table created and then rolled back has nothing to fall back to, so its next move should fail with `kObjectInvalid`.

The test should pin down all of these: the restart of the walk, the cleared index, the field count, and both error numbers. The recordset stays open across the rollback, and I move it before the rollback so that a lost position actually shows.